Pressing OK or Apply in the settings dialog rewrites every setting, including ones the user never touched. If someone edited the settings file by hand, say a greenhouse-gas potential of "27,5" that the dialog shows as 28, that entry is replaced with "28" just because the dialog was confirmed. That quietly discards the user's own entry. Values the user leaves alone in the dialog should stay in the file exactly as written. Values the user changes should still be saved.

Right now `apply` builds one list of writes and hands all of it to `SaveAndTell` in a single save. The list covers the three colour values, the factor grid's writes, the seven check-box flags in a local `flags` array, and the two warming potentials cast to integers. Nothing remembers what the dialog showed at `load`, so `apply` cannot tell an untouched value from an edited one. A hand-written form like "27,5" therefore always loses to the dialog's rendering of it.

My plan is to move list building into a `writes(ch4, n2o)` helper and the flag table into a `flags()` member, so `load` and `apply` produce the same list. `load` records that list in `loaded_`. In `apply`, a write is dropped only when two things hold. First, it matches what was loaded. Second, the store already has the key with a different text. Both checks matter:
- Skipping everything equal to the loaded list would drop settings the file does not hold yet.
- Checking only the store's text would still overwrite hand-written forms.

Values already stored in the same form can still be written, which should be harmless if the store leaves such lines as they are. Its new test suggests it does. A value edited and then set back to what was shown counts as untouched and keeps the file's form. `loaded_` should also follow each successful apply, so a second apply compares against what was last saved; I still need to check where that update goes.

The header needs `settings_keys.h` and `settings_store.h` for `Key` and `SettingWrite`. A form test should pin three cases:
- A file holding "27,5" for CH4 still reads "27,5" after load and an unchanged apply.
- Changing the box writes the new value.
- A key missing from the file gets written.